The main form class still carries the whole fade machinery on its own surface: the fade-in and fade-out timers, the array of four shadow windows, the shadow-window lookup, the fade and hide helpers, the timer handlers and the check for whether fading is on. All of that already lives in its own source file for fades, yet it crowds the main form's public interface and header. The fade state and behaviour should sit in a separate component that the main form owns, as the characters, links and sounds already do, while minimize, restore and end-session keep working as they do now.

Right now Tmainform holds fadeintimer and fadeouttimer as public TTimer pointers, the shadowforms array of four Tshadowform pointers, and the members ShadowWindow, ShadowFadeOut, ShowWithFade, HideSakura, HideAll, WaitAllHidden, the two timer handlers and Fading(). The header comment already places this group in host/mainform/mainformfades.cpp, so the code is split in source but not in the class. Layout() creates the two timers with a 25 ms interval next to the other server timers. Callers such as hidebuttonClick, FinishRestore and WMQueryEndSession call HideAll, ShowWithFade and WaitAllHidden directly on the form.

I'll follow the same pattern as characters_, links_ and sounds_. That means a tmainformfades held in a unique_ptr fades_, built in the constructor's initializer list with *this, and reached through a fades() accessor. The forward declaration of Tshadowform can go because the header no longer names it. Layout() will hand timer creation to fades_->MakeTimers(), which keeps the timers owned by the form while the new object holds the pointers. CreateCharacterWindows stays on Tmainform as a thin forwarder, probably because other code still calls it on the form, and that keeps this change small. The other callers switch to fades().HideAll(), fades().ShowWithFade(...) and fades().WaitAllHidden(). Every other use of the removed members, including code that reads fadeintimer or shadowforms, still needs a look and an update.

Order matters here. fades_ has to exist before Layout() runs, and the member declaration order has to fit the initializer list; it sits after sounds_ and before player_. A test should show that minimize hides both characters and balloons, that restore fades both windows back in, and that end-session still waits for all windows to be hidden before closing.